In a web page, music cannot load without holding things up while the instruments a piece plays are fetched. The page should start fetching them and keep going. Loading that piece, and any library work asked for after it, should then run in the order it was asked for once the instruments have arrived. Builds with a real library thread must behave exactly as they do today.

Today `LibraryThread::post` hands the job to the worker thread when there is one. Without threads it calls `job()` on the spot. The synth's load job reaches `loadFromMemory`, which calls `platform::prepareInstruments` right before `Mix_LoadMUS_RW`, so the load has to have every instrument by then. In a page that means the fetch must finish inside the job. Now `prepareInstruments` only starts the fetch, so the caller calls it before posting the load. Without threads, `post` then needs a queue of its own: it appends the job and drains in order. When `platform::instrumentsOnTheirWay()` is true, it stops at the first job and registers one `whenInstrumentsArrive` callback that resumes draining from the event loop. Everything after that job waits too, so order holds.

Some edge cases need care. A `running_` guard keeps a job that posts another job, or a callback, from draining the queue re-entrantly. An `awaiting_` flag keeps to one callback at a time. The callback may fire after the object is gone, so it holds a shared `alive_` flag that the destructor clears after `finish()`. `finish()` drains what is left without waiting, probably through an `ending_` flag it sets. The header needs the new members. Elsewhere nothing is ever on its way, so jobs still run at once. A test should check three things: a job posted while instruments are pending does not run until arrival, and then runs in order with later jobs; `finish` runs pending jobs; and a late callback after destruction does nothing.